Scene::InitObjects and Scene::UpdateObjects each contain their own copy of the same walk over gGameObjects. That walk has subtle rules: it only visits the objects present when the walk starts, it tolerates the list shrinking, it skips null entries, and it keeps each object alive while its components run. Having two copies invites them to drift apart. I want both passes to share one walk so those rules live in one place, with no change in behaviour for either pass.

Today InitObjects and UpdateObjects repeat the same loop. Each captures gGameObjects.size() as count and stops at both count and the current size. Each copies the shared_ptr to keep the object alive and skips null objects. Each copies each component's shared_ptr from object->components and skips null ones. The only differences are the call made on each component (Init versus Update(dt)) and what happens after an object's components run. Init then reparents the object when parentName isn't "None", and it copies the name first because SetParent may rewrite the field. I plan to lift the loop into a template in an anonymous namespace that takes two callables: one per component and one per object. I prefer a template with lambdas over std::function or a virtual hook because the per-component call sits in the hot update path and templates keep it inlined.

The edge cases have to stay exactly as they are. Objects appended during the walk are not visited, since their maker set them up. Shrinking the list is tolerated, and component lists that grow are still iterated by their live size. The explanatory comment moves onto the helper. Update passes a no-op for the per-object step. Tests should check that objects added mid-Init are not initialised and that reparenting still happens. They should also check that removing objects during Update doesn't go out of bounds.